When an SRT file is opened, its text may be decoded with an encoding other than the user's code page, and some characters may not convert. Nothing tells the user about this, so garbled or replaced characters show up with no explanation. After an open, the status area should name the encoding used for the file and say how many characters were replaced. When no conversion happened, it should be cleared.

Today N6Click runs the file dialog and calls srt::LoadTextLines with the local path and ui::codePage(). It then clears the store and inserts the lines. The loader returns only the lines, so the form never learns which encoding was actually used or whether any bytes were lost. I plan to have the loader fill in an srt::ReadEncoding through an optional out-parameter. That keeps existing callers intact. The structure carries a converted flag, an encoding name and a replaced count; the loader side still needs a look to confirm it sets them. A small helper on the form then turns that into a status line through ShowStatus. It uses srt::DisplayName for a readable encoding name and QFileInfo to show only the file's name with its extension, not the full path.

There are a few edge cases. When nothing was converted, the status is cleared so an old message from a previous file doesn't linger. The replacement note is added only when the count is above zero. The helper needs a declaration in the form's header. A test should pin down that converted stays false for a file already in the code page, and that it becomes true with the correct name and replaced count for a file in another encoding, including one with bytes that can't be mapped.